Every export routine (Cabrillo, ADIF, notes, last-QSOs text, contest report) repeats the same steps by hand: build the lines, report a database error, write the file, report a write error. The copies should go and the shared failure handling should live in one place. That keeps all exports behaving the same when one is changed later.

Today ExportKVPCabrillo collects lines from CabrilloLines inside a try block. On EDatabaseError it passes error.Message() to Message with mtError and mbOK and returns false. It then calls WriteExportFile, reports the error string the same way and returns false, and otherwise returns true. The ADIF, notes, last-QSOs and contest-report exporters repeat this pattern. Two files also carry identical private WriteLines helpers. I want one shared helper that takes the file name, a callable that produces the lines, and the message function. A second plain helper, WriteExportLines, covers callers that already have their lines, such as ExportSummitCSV.

The key design point is passing a lambda instead of finished lines. Line building must run inside the helper's try so that EDatabaseError is still caught. The lambda captures by reference, so Query, Log and the other arguments are used in place. ExportContestReport keeps its early CanExportReport check before calling the helper. LogReportStation moves inside the lambda, so it still runs under the catch. Tests should pin down that a database failure during line generation and a write failure each produce a single mtError message and a false return, and that a successful export returns true.